In virtual-clock mode, wall_time() starts from whatever the real time of day was when virtual mode was switched on. Tests therefore cannot know the exact stamps a reading log writes. Tests need to fix the wall-clock origin so that stamps are predictable, while waits still move the stamp forward.

Today wall_time() in virtual mode returns g_virtual_now plus an offset. The offset is taken once in clock_use_virtual as CLOCK_REALTIME minus the virtual start. It keeps the spacing of virtual waits, but its absolute value is the real date, so a test of CSV stamps from the reading log can only check differences. I want a setter that pins the wall time at the current virtual instant. So I store an origin and the virtual time it refers to, g_wall_origin and g_wall_at, instead of a single offset. The setter records both, and switching on records the real wall time against the starting g_virtual_now. Wall time then stays origin plus elapsed virtual time, so later Delay or clock_advance calls carry it forward. Setting an origin before virtual mode is on would probably be overwritten by clock_use_virtual, which is acceptable.

The test should pin four things. Real mode returns the actual time of day (above 1.7e9), not the monotonic clock. After setting an origin, Delay(12.5) and clock_advance(2.0) add exactly to it. Switching back gives real time again. The header comment needs a matching update, and the header a declaration of the setter.